In a busy chat room, every occupant who joins or leaves shows a hint above the input bar. Each one stays for its own two seconds, so a burst of comings and goings stacks hints on top of each other and covers the screen. Room hints should show one at a time, with the newest replacing the one on screen. Other hints, such as "已复制", should keep standing as they do today.

Today showRoomHint calls showHintYOffset. That presents an overlay through presentHint, and the window holds it until it dismisses itself after two seconds. The HUD keeps no record of hints, so nothing can take an earlier one away. A stream of joins and leaves therefore piles up. The chat room test currently expects both alice's and bob's hints to be showing. I want a separate entry point that remembers the last hint it showed and dismisses it first if it is still up. I won't change showHintYOffset itself, because plain hints like the copy confirmation must not be swept away by room events. The HUD should hold that last hint only as a weak_ptr. Hints belong to the window, and the HUD must not keep one alive after it leaves. If the weak_ptr has expired, there is nothing to dismiss, and the new hint just shows.

The HUD test should show a replacing hint and then a plain one. After 1.5 seconds it shows a second replacing hint and expects exactly two to stand: the plain one and the newcomer, carrying its yOffset. After another 0.6 seconds the plain hint is gone but the newcomer remains, which proves it runs its own two seconds. Once everything has cleared, a further replacing hint should appear alone. The chat room expectation drops to bob's hint only, and the header comments need to describe the new behaviour.